The graph watcher that notices restarted parameter targets only works when it is handed a whole rclcpp::Node. The parameter-pushing side is meant to be built from the node interfaces it needs, the way rclcpp's own AsyncParametersClient is, so it can be made and tested without owning or reaching into a full Node. Today that is blocked, because every watcher entry point (attaching to graph events, watching a node, checking for restarts, checking whether a node is served) demands the whole Node. The watcher should need only graph access.

Every public and private method of TargetWatch except GraphChanged and GraphPending takes an rclcpp::Node&. Attach, Watch, Restarted and Served each take one, and so do the helpers Look and Readers. Yet what they do with it is narrow. Attach stores the node's graph event. Readers asks the graph which endpoints read a service's request topic, matched by topic name because a new reader may still carry _NODE_NAME_UNKNOWN_. Everything else passes the node through to one of these.

The pusher that owns this watcher is moving to a constructor that takes NodeBaseInterface, NodeGraphInterface and NodeServicesInterface shared pointers. The call machinery in ParamCalls is moving to the same kind of constructor. With no Node in hand, the watcher has to accept the graph interface. Requiring NodeGraphInterface& is the narrowest type that covers everything the watcher does. It offers get_graph_event and the endpoint queries that Readers already uses. Holding a shared pointer inside the watcher would have been an option, but passing a reference per call keeps the watcher stateless about its node and matches the existing call shape. Because of that, callers change only the argument they pass. I include node_graph_interface.hpp explicitly rather than relying on rclcpp.hpp pulling it in.

The logic stays the same: the graph event is still kept for the node's life, because on Humble a node whose graph events are all gone stops being listened to. The implementation swaps node.get_graph_event() for graph.get_graph_event() and threads the graph through Look and Readers. Callers now pass the graph interface, for example from node->get_node_graph_interface(). A test should pin down two things against a watcher built only from a graph interface. First, Served reports a set_parameters server. Second, Restarted reports a watched node once a new process serves all of its services.